The reverb's delay lines spend too long in modulated reads once they are full. Each read's pair of neighbouring samples is fetched separately, and every fetch has to allow for wrapping round the circular buffer. That cost is paid for every sample of every line, and the lines are full almost all the time. I want these reads to be faster on SSE2 builds. The output must stay bit-for-bit what reading sample by sample between the run's writes gives. That includes a run that crosses the end of the buffer and a line that is still refilling after a clear.

Today readAheadModulated works out each read's back and frac, four at a time under SSE2, and checks that every read reaches only samples stored before the run. It then gathers the two samples each read interpolates between, one by one. The gather has to allow for the older sample being the last slot of the buffer, with its neighbour at index 0. The plain readAhead has the same issue. When position + n + 1 > size it falls back to a copy that takes every sample modulo size, even in the case where only the final neighbour sits past the end.

My fix is to allocate one extra slot that always holds a copy of buffer[0]. With it, any two neighbours starting at an index no greater than size - 1 can be read straight through without wrapping. Keeping that copy current costs one branch in write, for when writeIndex is 0. It costs one store after the loop in writeRun, since a run may wrap and rewrite index 0. I prefer this to masking indices. A mask would need a power-of-two size, and it would still split the pair across two loads. For readAhead, the guard lets me loosen the fallback test to position + n > size, so a window whose last sample lands exactly on the copy takes the direct path.

With the guard in place, a full line gets its own path. When fresh >= size, every stored sample reads as itself, so there is no zeroing of unwritten samples to worry about. The new path works out the positions four at a time as writeIndex + k - back, and adds size to any that come out negative. It then loads each read's pair as one 8-byte memcpy into the low half of a register. It packs two reads per register and shuffles the four reads into a register of firsts and a register of seconds. Finally it interpolates and passes the result through safe. The tap computation would otherwise be duplicated, so I move it into modulatedTaps4 and call it from both this path and the existing back/frac loop. The leftover reads past a multiple of four go through modulatedTap and readsAhead one at a time.

The bounds need checking. The ahead test requires back > n, and k < n, so a position is always below writeIndex. The index plus one is therefore at most size, which is the guard slot. back is at most size - 3 because of the size - 3 clamp, so a wrapped index stays in range. A non-finite delay gives back = -1, which fails the ahead test. The function returns false before any load happens, so the junk index for that lane is never dereferenced. After a clear the guard may be stale, but the full path is only taken again once fresh reaches size. Filling it again writes every slot, index 0 included, so the guard is current by then.

The arithmetic in the new path must be exactly the expression read uses, first + (second - first) * frac, and safe must be applied the same way. Otherwise results diverge in the last bit.

A test should check that runs read ahead match single reads taken between writes, compared with exact equality. It should cover lines left at every write position over several wraps, including runs that straddle the end of the buffer. It should use both fixed and modulated taps, and run lengths of 1, 3, 4, 7 and 32, so that both whole registers and tails are exercised. It should fill lines one sample at a time and also through writeRun, since the guard is updated differently in each. It should cover lines still filling after a clear as well as full ones. Samples above 8 in magnitude are worth including so that safe is exercised too.